Walking a plan line is slow against large airport files. Each leg looks up its airport by code twice, once as destination and again as the next leg's origin, and each lookup stalls on memory. Walking should do one lookup per airport and keep the result, so later checks can reuse it.

Right now WalkLoop calls PositionOf(data, code) for both walked.from and walked.to on every leg, so each airport is hashed and probed twice. It also looks up the aircraft without keeping the result. With a big airport table these probes miss the cache. My plan is to look up each leg's destination once and store the pointer on the WalkedLeg as `place`. A leg's origin is just the previous leg's destination, so its position comes from the previous leg's `place`. Before the lookups I prefetch every destination, now that the table is a CodeTable with Prefetch and Find. The aircraft pointer goes on WalkedLoop the same way. Both pointers are null when the reference file lacks the code, and later code must treat null as "unknown".

One catch: the loop resets each leg with `walked = WalkedLeg{}`. That would wipe `place`, so I have to save it first and put it back. Leg 0's origin reads the last leg's `place`, and that has already been filled by the earlier lookup pass, so the wrap-around still works. A test should pin down a few things: distances for a loop whose first leg departs from the last destination, a missing airport giving no distance, and a missing aircraft leaving `aircraft` null.